Every look-and-feel class in the project declares its own copy of the colour-row struct. Each one also has its own loop that applies its colour table, and one file keeps a private helper for the same job. I want this done in one place on the shared scalable look-and-feel base, so the looks stay consistent and new looks need no more copies. I also want a shared helper for scaling whole design sizes.

Right now each look (overlay, overlay button, toolbar, custom, and the checkbox and text-editor looks) defines an identical `ColourRow { int id; uint32 argb; }` in an anonymous namespace. It then loops over its table calling `setColour (row.id, Colour (row.argb))`. One file wraps that loop in an `applyColours` template taking a `LookAndFeel&`. All of these classes probably derive from `juce::ScalableLookAndFeel`, so the natural home is that base class. I'll add a nested `ColourRow` and a `setColours` member template sized by the array reference, so tables stay plain C arrays and need no pointer and count. Each file then keeps its table and aliases the type with `using ColourRow = juce::ScalableLookAndFeel::ColourRow`. Ids without a row keep whatever colour they had, which are the version-4 defaults.

Beside `truncatedToScale` I'll add `scaled (int n)`, which returns `(int) ((n + 0.5f) * scale)` for whole design sizes. Which call sites should use it still needs a look. A test should check that each look's colours are unchanged after the refactor. It should also pin down that `scaled` truncates after adding the half, for example at scale 1.0 and 1.5.